Saving preferences can destroy a file the game never read. If the settings file is too large, unreadable, not a plain file, or a link to nothing, the load treats it as missing, and the quit-time save overwrites it with an empty or partial store. A symbolic link to the settings is probably replaced by a regular file. A save can also write a file too large to load back. A file-size limit kills the game at quit. Temporaries left by interrupted saves pile up. A save should never lose what is already on disk.

Today mAppPrefFichierLecture clears PrefStock and then calls LitFichier. If the read fails, it returns silently. The read fails when the file is missing, when it errors, or when it is larger than TailleMaxFichier. mAppPrefFichierEcriture then opens a QSaveFile on the folder plus PrefNomFichier and writes the whole store. It checks nothing about what already sits at that name. A refused file and an absent file look identical to the save, so a large or unreadable settings file is replaced by whatever the game put in the store. That is the core data loss.

The fix starts at the load. When the read fails but something exists at the path, or a dangling symlink sits there, I record that path in CheminRefuse. The save then returns early when its path equals it. I thought of having LitFichier report the reason, but what matters is simply "something was there and we did not take it in", and a QFileInfo check after the failure answers that directly. CheminRefuse is cleared on every load given a file name and in mPrefLibere, so a later successful load lifts the block.

The save also needs to look at what the name points to now, since the file can change between load and save. If nothing exists there, it writes to the path as before. If something exists and it is not a plain file (a device, pipe, socket, folder or dangling link), it does nothing. If it is a symlink to a plain file, I write to canonicalFilePath(). QSaveFile renames over its target, so writing to the link name probably swaps the link for an ordinary file. Resolving the link first keeps the link and updates what it points to.

Three further hazards sit around the write itself. The first is size. Invalid bytes decode to U+FFFD and re-encode as three bytes, so a store loaded from a file near the limit can serialise past TailleMaxFichier. The next load would refuse that file, so I skip the save and keep the old, loadable file. The second is SIGXFSZ. Under RLIMIT_FSIZE its default action kills the process in the middle of the write. I ignore the signal only if its disposition is still SIG_DFL and no SA_SIGINFO handler is installed, so someone else's handler stays. The write then fails with EFBIG, and the existing cancelWriting path leaves the old file in place. The third is leftover temporaries. A save killed between write and rename leaves a file named after the target with a dot and six alphanumerics. After a successful commit I delete the plain, non-link matches in the same folder, but only those modified before DebutDuRun, which is set at load. A newer temporary may belong to another instance that is saving right now.

The header comment for mAppPrefFichierEcriture has to describe these new refusals and the cleanup. The limit is also being raised in the header, so real settings files almost never reach it.

For tests, the old in-process rlimit check no longer shows anything, because the test set SIG_IGN itself. It belongs in a forked child that has SIGXFSZ at SIG_DFL; the child must exit normally, and the old file and the folder listing must stay unchanged. I also want a file with tens of thousands of keys, well above the old limit, to keep every key after the game adds one. A refused file must come back byte for byte. The fuzzer should grow inputs to sizes around the limit and check three things: a refused file is never replaced, no saved file exceeds the limit, and a second save gives identical bytes.